The game reads its keys in DirectInput's numbering, which is the PC keyboard's set 1 with Escape as 1. On X11 the host only gets the server's own key codes, so a key pressed there cannot be matched to the game's key. Each X key code needs to become the game's number for that key, or 0 when the game has no number for it. That covers the main block, the keypad, F11 and F12, the extended keys (arrows, Home, right Control and Alt, the Windows keys) and F13 to F15.

Servers that read keyboards through evdev or libinput (Xorg, Xwayland, Xvfb) number each key as its Linux input code plus 8. Linux codes 1 to 83 and 86 to 88 already match set 1 (Escape through the keypad point, then the extra ISO backslash, F11 and F12), so those need only the subtraction. A lookup through the keyboard mapping would need a live display and would depend on the layout. That is wrong here, because the game wants the physical key, so a fixed arithmetic mapping is the better fit. The keys beyond that range go through a small constant table of Linux code to extended set‑1 value: keypad Enter 0x9C, right Control 0x9D, Home 0xC7, Pause 0xC5, the Windows keys, and F13 to F15 at 0x64 to 0x66. Any other code gives 0. That includes codes 84 and 85 and anything below the first key code.

I declare directInputKeyFromX in the host input header so the X11 event code can call it. The test should check a spread of codes against their expected numbers: Escape, letters, space, the keypad point, ISO backslash, F11, F12, every kind of extended key, and F13. It should also check the values that must give 0: code 8, X 92, X 93 and 255.